When a chart is printed or exported to a vector file, the curve drawing path builds an offscreen layer sized to the curve's bounding box. On a page that layer is huge. Painting to non-image devices should stay light and still show overlapping segments blended only once.

Today CurvePainter::draw collects the line segments into lines_, either as plain lines or as column spans. It then always computes the points' min/max extent and goes on to the layered path. That layer probably exists so overlapping strokes on a raster image don't double-blend a translucent colour. Printers and vector paint devices already treat one drawLines call as a single stroke, so there the layer buys nothing. At page resolution it also means allocating a very large buffer.

So right after collecting lines_ I check target_.device(). If it is non-null and its devType() is not QInternal::Image, I save the painter state and set a pen built from QColor::fromRgba(colour) and penWidth. Then I draw all lines_ in one drawLines call, restore, and return. A null device falls through to the existing path, as do images. That needs the QPaintDevice include. Widgets and pixmaps also count as non-Image and take the direct path; it's worth checking that this is acceptable. A test should paint to a QPicture or QPdfWriter and confirm the output is produced without the layer, and that image output is unchanged.